Several database test suites each carry their own copy of a helper that runs a statement as the database owner, on a file or a PostgreSQL server. The copies have drifted in how they report failures. One shared way to do this, used everywhere, is wanted.

This dashboard figures test has its own `sql` member. When `GetParam()` is true, it asserts on `PostgresServer::sql(path, statement)`. Otherwise it opens the file with sqlite3, runs `sqlite3_exec` and expects `SQLITE_OK`. At least two other suites repeat the same body, one keyed on `Kind::Server`. Those copies call `PostgresServer::sql` and drop its result, so a failing statement on the server passes silently there, while this copy catches it. That drift is what the duplication costs. I'll move the body into one helper in a shared test header, `owner_sql(server, where, statement)`. It takes a plain bool for the backend, so each suite keeps its own parameter type. I'll make it check the outcome on both backends, so every caller gets the stricter behaviour this file already has.

This file then no longer needs `<sqlite3.h>`. I should check whether anything else here still uses it before dropping the include.

A gtest ASSERT inside a void helper only returns from that helper, not from the test. Callers that must stop on a failed setup have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The query suite's new `recorded` helper is called this way.

There is nothing new to test beyond the existing suites. They should pass on both file and server parameters, and a bad statement should now fail every suite.